The 編集 menu's Undo, Cut, Copy and Paste should act on the field the user is typing in while the input screen is open, just as their keys do there. Today the menu hands the view control characters instead of commands, so they cannot act on that field. Typing a title and using the menu to copy, paste, cut and undo should edit that text and store nothing.

Today MainWindow::OnCommand turns cmd::Cut, Copy, Paste and Undo into SendCharacter calls with ch::CtrlX, CtrlC, CtrlV and CtrlZ. Each view decodes those characters, as ToDoChar does. Delete goes through a separate DeleteSelected hook with an empty default. A control character is the wrong channel for the input screen. The screen has a focused QLineEdit, and the menu should drive that widget's own cut, copy, paste and undo. So I'm adding a ViewCommand enum (Cut, Copy, Paste, Delete, Undo) and a pure virtual OnCommand that replaces DeleteSelected. The window sends commands, not characters. Calendar views still map their Ctrl keys through one shared lookup, which is EditCommandOfCharacter for the ToDo view. That keeps keys and menu equivalent without two decoding paths. ToDo ignores Cut, because an item leaves the list by being marked done.

Every view now has to implement OnCommand, and that includes test fakes such as the echoing view. The shell test should check that the commands arrive as commands, with no characters. This test covers the input screen itself. It types "Lunch", selects all and copies, moves to the end and pastes to get "LunchLunch". Then it selects all and cuts to empty the field, undoes to restore "LunchLunch", and checks that nothing was stored.